When another program on this machine hands over an e-Transport declaration, confirmation or e-Factura rescan, its work can run on the window thread while a window command like "Incarca acum" is still at work. That command holds no busy state and pumps events, so the request runs inside it. Requests from outside must wait until such a command has finished. The meaning of the pending-request mark also needs to be stated clearly.

MainContext has a pendingRequest atomic. Its comment calls it a pending-request mark that makes long batch loops stop at their next row while it is not 0. The local request server runs each request on the window thread one at a time, and only while the system is not busy. The gap is the window commands that never set a busy state, such as "Incarca acum". While one of them pumps events, the server's poll can fire and start an import or upload in the middle of it. I add an int commandDepth to MainContext, plus a CommandScope RAII class that raises it on construction and lowers it on destruction. It is non-copyable so the count can't drift. A depth counter rather than a bool is needed because commands can nest through event pumping, and the guard also unwinds on early returns.

pendingRequest's comment becomes more exact. It counts the requests of other programs that are waiting for, or running on, the window thread, and only the server writes to it. Beyond this file, the server's RunNext probably has to stay idle while commandDepth is above 0, and each such command handler has to take a CommandScope. A test should pin down that a queued request does not run while a scope is alive, and that it runs after the scope ends.